Our Linux minidump writer is missing information that crash processors and debuggers need. Thread names are not recorded. The vDSO's code is not captured, so a debugger cannot unwind through it. The main executable is not guaranteed to come first in the module list, and the callback can drop it. When a signal comes from another process, the exception record does not say which process or user sent it. A product should also be able to register its name, version and process type, through a call users make as MiniDumpSetProductInformation. Those values should appear in the dump as annotations, and the product's own modules should always be listed with that version.

Today the writer records the faulting thread and the threads it could stop, their stacks, the ELF modules and the exception. It also writes system and misc info and a handful of /proc files, for twelve directory entries in all. Modules are listed in plain address order, and every one goes through IncludeModuleCallback. A callback that answers no, or ModuleCallback flags without ModuleWriteModule, can therefore drop the main executable or the vDSO. Crash processors expect the module holding the entry point to come first. A dump without the vDSO image leaves unwinding stuck at signal frames.

For the main module I use getauxval(AT_ENTRY) and look that address up among the found modules with FindModule, giving -1 if there is none. The result goes in g_nMainModule. While writing, I remap the loop index rather than reorder g_modules. g_moduleReferenced and the other per-module state are indexed by the original position, so sorting the array would desync them. The mapping is: slot 0 holds the main module, and the rest shift by one up to it. The main module, the vDSO, and any module whose path lies directly inside the product's module folder count as required. A required module skips the IncludeModuleCallback veto and always gets ModuleWriteModule forced on. The callback still runs, so it can adjust the CodeView flag. The folder match demands a folder longer than one character and no further '/' after the prefix. That way a bare "/" or an empty folder does not make every module required. Product modules also get a VS_FIXEDFILEINFO built from the four parsed version parts.

The vDSO's range is added to the memory ranges next to the thread stacks, so the memory list carries its image. For the sender, si_pid and si_uid are only meaningful for SI_USER, SI_TKILL and SI_QUEUE. I skip the case where the pid is our own, since raise() or abort() would just name ourselves. The two values go in as exception parameters.

Thread names come from /proc/self/task/<id>/comm. I build the path with FormatDecimal into a fixed buffer, read it with ReadSmallFile, and strip the trailing newline. Unreadable names are left out, not recorded as empty. The stream entry takes a 64-bit RVA, per the ThreadName layout. I write this stream after capture.Release(). It only reads procfs, so the stopped threads need not stay stopped, and a thread whose name can no longer be read by then is left out.

Product information is copied into static fixed buffers of kProductText bytes at setup time, because nothing can allocate at crash time. The annotations go into a Crashpad-info stream. Its simple-annotations dictionary is a count followed by key and value RVA pairs, each pointing at a UTF-8 record: length, bytes, and a zero. Only the keys that are set get written ("prod", "ver", "ptype"). The stream is still written when no key is set, with a count of zero. With the thread names and the annotations, kStreamCount rises to 14, so g_directory has room. The minidump header definitions need the new stream ids, structs, static_asserts and constants. The reader used by tests needs to parse version info, thread names and annotations.

Tests should pin several things down. The probe's executable must be first and carry its build ID, and the vDSO must appear as linux-gate.so. Apart from those two and any product modules, exactly the referenced ELF files should be listed. The thread names stream should match comm. Annotations should round-trip through the reader. A signal sent by another process should carry its pid and uid. The test harness now gives each probe its own state folder, so the test's filename patterns need to accept a numeric suffix on dump names.